news.log keeps growing while the library runs. Every new item is appended, a completed body is appended again as a second record of the same item, and deleted items stay in the file with only a mark set. The file therefore fills with dead and duplicate records, and its count no longer says how many items it holds. I want the file to hold one record per live item, in order, with the full body. It should be written once per burst of changes rather than per message. Pending changes must still reach disk without further traffic and when the link drops. Files in the old form must still load.

Today NewsFile works in place. New items and finished bodies go through append_record, which adds a record to the end and rewrites the whole file only when it is not valid. A deletion uses write_at to seek to the record's deleted flag and to the frame's count. The current test checks exactly that: after deleting an item the file size does not change. The result is a file whose count counts records, where one item can appear several times and deleted items take up space until the next load writes the file again.

I want the file to reflect the table as it stands. rewrite already produces that form: the frame with the count of items not deleted, then one record per live slot. So I am dropping the append and patch path entirely, along with write_at, the offset constants, fail() and the open/lseek code. The remaining question is how often to write. Writing the whole file on every 0x57 message or body part would cost a lot during a burst and on a large file. So NewsFile should only note a change. changed(now) marks the file pending and sets a due time of max(now, next_allowed_ms_). A second change while pending leaves the due time alone. rewrite(table, now_ms) clears the pending state and pushes next_allowed_ms_ forward by kMinSaveGapMs. The gap should also grow with the file, by one millisecond per kSaveBytesPerMs bytes, so large logs are written less often. save_if_due writes only once that time has passed, and save_now writes whatever is pending at once. A failed write only reports and waits for the next change, so the diagnostic text changes to say the file is written again.

Nothing should depend on more messages arriving. The receive thread makes the news changes, so it can sleep for news_save_wait_ms(), which is the due time minus news_clock_ms(), clamped below kInfinite. On timeout it waits for the library mutex together with the stop event, because a holder that is shutting the library down must not wait for it. Then it saves and unlocks. Since only this thread moves the due time, the time cannot become earlier while it sleeps. Disconnect has to call save_now so nothing pending is lost. That hook still needs checking in the library code.

Files written in the appended form must keep loading. A later record of the same item replaces the body and completion of the first but keeps its place. Records marked deleted must not undo a live one, as in an earlier fetch marked deleted followed by a fresh complete body. The first load then writes the file in the whole form. Matching records by key through find_key's linear scan would be quadratic on big files, so NewsTable gets a hashed by_key_ index kept by append and a new remove. remove also clears the body.

The existing test should read news.log after KelapiDisconnect and parse it record by record. It should expect two records, "Kept" with an empty, incomplete body and "With body" with the 1251 bytes marked complete, both with deleted 0, and no trailing bytes. The restart half stays as it is, except that its two checks on the bytes of news.log go. A second test writes an appended-form file by hand and checks item order, the latest body, and that the file is rewritten with count 3. A third delivers changes close together and polls until the file shows all three without further messages. A unit test on NewsFile pins the timing: nothing is due at first, a first change is due at kMinSaveGapMs, a second change shares that write, nothing is written one millisecond early, a change long after the last write is due at once, a large file's due time grows by its size over kSaveBytesPerMs, and save_now ignores the gap and does nothing when nothing is pending.

The old-dates test only needs the new rewrite signature, passing 0 as the time.